The database password dialog (FRMBDPassword) does not open centred on the screen; it appears wherever the window system puts it, so it does not match the other forms. It should open centred in the screen's available area, like the rest of the application's forms, and a test should hold that in place.

Right now the FRMBDPassword constructor builds the form and button layouts, stacks them in a QVBoxLayout and then turns off the hourglass through interaccion().relojArena(false). Nothing sizes or positions the dialog, so it lands wherever the window manager puts it. The project already has a shared routine, RutinasFormulario::PreparaFormulario, that I take to be the usual way forms get prepared and probably placed. Calling it beats computing a position by hand here and keeps this dialog consistent with the others. It has to run after adjustSize(), because until then the dialog has no real size and any centring would be based on the wrong geometry. I still need to check what PreparaFormulario does beyond placement, if anything.

The test builds the dialog without showing it, reads d.screen()->availableGeometry(), and checks that the centre of frameGeometry() is within one pixel of the screen's centre on both axes. The one-pixel allowance covers rounding for odd sizes.